The colour filter on the single-record form misbehaves in two ways. When the previous condition is "All", it gets combined with the new filter as a real clause instead of being ignored. A colour filter also disturbs the main data set while it is still fetching records. Filtering by colour should narrow the records correctly and load them cleanly.

RunColourFilter strips the trailing connector from the built filter. If the previous condition is non-blank and not already contained in the filter, it wraps both into "(previous) and (filter)". "All" means no condition, yet it passes that test, so I get "(All) and (…)". I will skip the narrowing when the trimmed previous condition matches "All" with SameText. The main query gets the same treatment: a condition of "All" is sent to DataRequest as an empty string.

The second problem is order. Today cdsMain is closed, re-requested and opened, and only then does OpenColourData run. Reopening the colour data at that point probably interferes with packets cdsMain has yet to fetch. I will open the colour data first and then cycle cdsMain. The order needs a comment, because it looks arbitrary. A test should check two things: "All" never ends up inside the combined condition, and the main set still fetches all its packets after a colour filter. A second client session from the fixture may help with the second check.